When the mediation gives up on a load from our own network, for example after a time-out, and then starts a new load under the same demand source name, the old load can still answer later. Today that late answer goes to the delegate of the new load. The new load then looks loaded or failed when it is not. This happens for rewarded, interstitial and banner ads.

The late answer of a load that was given up on should be logged and dropped. A banner that was destroyed while it was loading should also not be counted as loaded.

Right now the load callbacks look up the delegate by name only. `adInstanceLoaded` and `adInstanceFailedToLoad` call `rvDelegate(ad->name())` or `isDelegate(ad->name())`. The banner failure path calls `bnDelegate`. `adInstanceLoadedWithAdContainer` pushes the instance onto `demandSourceIdToBnAd_` and then tells `bnDelegate(name)`. Whichever delegate was stored last under the name hears the answer, no matter which load that answer belongs to. Once a new load has stored its delegate, an answer from the load before it is reported as if it were the newest one.

Rewarded and interstitial reuse one instance per name. Because of that, comparing instances cannot tell the loads apart, so the answer has to be matched to a load by number. I rely on `ad->answersLatestLoad()` on the instance for this. For the check to be sound, storing the delegate and numbering the load must happen under one hold of `mutex_`. So `loadAdInternalWithConfig` now takes the rv or is delegate and stores it under the lock around `loadAdWithAdInstance`. The callbacks then read `answersLatestLoad` and the delegate map under that same lock. This way an answer belongs either to the load before, and reaches that load's delegate before the swap, or to the current load. I put this in a shared helper, `loadAnswerLookup`, that returns null and logs when the answer is stale. Separate setter and lookup calls would leave a window between storing the delegate and numbering the load, which is why I don't use them.

Banners are different: each load creates a new instance. The bidding load now records the instance in a per-name loading list, in the same hold of the lock that stores the delegate. `bnLoadDelegate(ad, loaded)` removes the instance from that list, and removes the name's entry once the list is empty. Only the newest instance in the list has a delegate waiting, so an older one's answer is dropped. I still AND this with `answersLatestLoad`. If the instance is not in the list but is in `withdrawnBanners_`, it was destroyed while it was loading. Its answer is dropped and `loaded` is forced to false, because the destroy already withdrew it at the page.

There is a subtle case: a banner loads and its answer is dropped only because a newer load exists. That banner still joins `demandSourceIdToBnAd_`. If I left it out, nothing would ever destroy it, and it would stay on the page. The next destroy of the name takes it down. A failure passes `loaded = false`, so it only leaves the loading list. The failure path used to call `bnDelegate` directly; it now goes through the same function so that the loading list shrinks there too. `bnDelegate` itself stays for the show-side callbacks.

Other code has to change with this. The header needs the new lookups and the new `loadAdInternalWithConfig` signature, and `rvDelegate`, `isDelegate` and probably `setIsDelegate` go away. The callers of these still need a look, so that each load passes its delegate rather than setting it separately. `destroyBannerWithAdapterConfig` has to withdraw the loads still under way as well as the loaded banners. It moves them into `withdrawnBanners_`, which holds weak pointers, and prunes expired entries from that list so it does not grow forever.

Tests should cover these cases:
- Two rewarded loads under one name, where the first answers after the second started. The second delegate must not hear it, and the drop is logged.
- The same two-load case for an interstitial failure.
- Two banner loads where the older instance loads. No delegate is told, the instance is kept, and it is destroyed on the next destroy.
- A banner destroyed while it loads and then answering. It is neither reported nor kept.
- The newest banner answering normally.
- A banner failure leaving the loading list.